The project wizard has three rough edges. Its folder prompt reads "&Select a directory:", which looks like a leftover control label and not a question to the user. If the user picks a folder and then cancels the name box, nothing is created, although the folder choice was a real decision. The template list also shows generic file-type icons, so the templates all look the same. The wanted behaviour: a clear folder prompt; a cancelled name falls back to the template's name, just as an empty name does; and each template appears with its own preview picture.

Today `Wizard::makeProject` asks for a parent folder with the prompt "&Select a directory:" and stops if none is chosen. It then calls `askProjectName`. A cancelled name box returns an empty optional, and the function returns without making anything. A name that is empty or only spaces is replaced by `fileView_->nameofitem()`, the template's name. The test file pins all of this down. The `RefusedProjects` suite has a "NameCancelled" case that expects the wizard to stay open and nothing to be copied. `AnEmptyNameTakesTheTemplatesName` covers only the empty and whitespace rows. The folder-prompt assertion checks for the old ampersand text.

The cancel rule is a small fix. Once the folder has been chosen, the project should be made either way. So I'll collapse the optional with `value_or(QString())`, trim it, and fall back to the template name when the result is empty. Cancelling the name box then behaves exactly like leaving it blank. In the tests, the "NameCancelled" row comes out of the refusals table, leaving only "ExistingFolder". The empty-name test becomes `AnEmptyOrCancelledNameTakesTheTemplatesName`, with a third row using nullptr for "cancelled" against the Portfolio template. `nameAnswer` becomes an optional built from the row. The prompt expectation changes to "Select a folder for the project".

For the pictures, the templates folder appears to hold a PNG beside each template folder, for example Business.png for Business/. The list rows are built in `FileView::ShowPath`, which takes each icon from `QFileIconProvider`. One option is to have the wizard set icons itself after the list is filled. But FileView already owns the entries and the icon size, so I'd rather give it an opt-in `setPicturePreviews(QSize)` that the wizard calls with 80×60. When that size is valid, ShowPath tries to load each entry as a picture through `QImageReader`. If that fails, it falls back to the provider icon. Whether an entry named "Business" maps to Business.png depends on how FileView builds its entries, and that still needs a look.

The picture loader has edge cases. Non-files and files over a size cap return a null icon, so a huge image can't hold up the list. When the reader knows the full size, I scale at read time and keep the aspect ratio, clamping to at least 1×1 so a tiny scale can't produce an empty size. When it doesn't know the size, I read the image and scale it afterwards. A read that fails also gives a null icon, which triggers the fallback.

The new test opens the wizard, takes the list's icon size, and checks each of Blank, Business, Event and Portfolio. It finds exactly one row per name and renders that row's icon at the list size. It also loads the matching templates/<name>.png from `programDir`. Comparing pixel by pixel against a downscaled image would break on resampling differences. So the test compares average RGB, allowing a summed difference of up to 24, which is why I need `<array>`. It also checks that every icon differs from the ones before it. That catches a regression where all rows share one generic icon that happens to be close in colour.

The end-to-end test for each bundled template already runs through the folder prompt. With its expected string updated, it confirms the new prompt text reaches `browseForFolder`.